The `db trend` and `db control` commands only print their results as text, CSV or JSON. Anyone who wants a picture of a trend or a control chart, for a report or to attach to an email, has to open the GUI or redraw the data in another tool. The command line should be able to write these charts straight to PDF and PNG files. For control charts, the reference period that sets the centre and limits should be selectable by date. The usage text should document both.

Today `dbTrend` reads `--format`, parses the trend selection with `takeTrend`, rejects any leftover argument and prints points from `archive.trend`. `dbControl` parses the same selection and then takes `--baseline`, `--centre`, `--sigma` and `--sd` to compute limits. `runDb` always starts a `coreApplication()` before resolving the workspace. A core application is enough for text output, but drawing a chart needs fonts and a paint device, so rendering to a file needs a GUI application.

I plan to keep the chart rendering out of this file, in a separate DbCharts unit, and call it from here. `wantsChartFile(args)` tells whether `--pdf` or `--png` is present. `drawChartFiles(DbChart::Trend|Control, archive, t, args)` consumes the rest of the arguments and does the drawing. In both commands the check comes right after `takeTrend`, so the element, sample, method and value selection is shared with the text path. For control charts the branch comes before the `--baseline` handling. That means the chart code has to parse `--baseline`, `--centre`, `--sigma`, `--sd` and the new `--reference-from` and `--reference-to` itself, and it must reject unknown arguments the same way. I could have threaded a render step through the existing output code instead, but it would tangle the format switch with painting.

In `runDb` I create the GUI application only when a chart file is requested, and before the core one. The text path stays headless and works on machines with no display. The `wantsChartFile` check there runs after the subcommand has been taken off the front, so it sees the same arguments the subcommand will. It will also fire for other subcommands given `--pdf`, which is harmless because they reject the argument anyway. I need to look at whether `coreApplication()` properly reuses an existing GUI instance rather than building a second one.

The usage string gains `--pdf FILE --png FILE` for trend, and a second control line that adds the reference dates. Tests should check that trend and control with `--pdf` or `--png` write non-empty files. They should check that an unknown extra argument still fails with exit code 2. They should check that a bad reference date is refused, and that the plain text output is unchanged when no chart option is given.